When a thread cannot be started, the message lists the thread limits that apply, but it never says that the per-user process limit is the one used up. A user whose processes together already hold that many threads sees the limit only in the list, not named as reached. The message should name it as the reached limit, since that is what the user has to raise.

ThreadLimitText gathers the limits into `limits` and can name one of them in `reached`. The RLIMIT_NPROC entry is only added to the list, even when it is the limit that stopped us. The kernel counts that limit over every thread of every process the user owns, not just ours. So I have to count those threads myself. I walk the entries of /proc, keep the ones whose owner is getuid(), and add up the subdirectories of each one's task directory. If the total is at or above rlim_cur, I set `reached` to that entry's text. I build the text once so the listed entry and the reached one match exactly.

I run the scan only when nothing earlier has already set `reached`, so a limit that was found first keeps priority, and the walk over /proc is skipped when it is not needed. Root is not held to this limit, so I skip the scan for uid 0. A process can exit during the walk; its task directory then lists nothing, which costs at most a few missing threads. getuid needs unistd.h. A test could lower RLIMIT_NPROC to the user's current thread count and check that the message names the user limit. That probably needs a separate process so the lowered limit does not affect the rest of the tests.